Loading a channel file again into the same record always takes fresh memory for the samples, so repeated loads pay for first-touching new pages each time. Reloading should be able to reuse memory from an earlier load, and the benchmark should measure loading both again and cold.

Today LoadChannelFile reads the samples into a vector inside the local LoadedRecord. It zero-allocates that vector for the full count through AllocateZeroed, fills it with ReadSampleList, and on success moves it into record.samples. The record's old buffer is then freed, and the next load allocates again and writes into untouched pages. I want callers to pass a spare vector that holds the samples while they are read. On success I swap it with record.samples, so the old samples and their capacity land in spare for the next load. Reading into record.samples directly is not an option, because a failed load must leave the record as it was. The existing signature keeps working by forwarding a local scratch vector.

On failure, whether from the count check or from ReadSampleList, the record is untouched and spare may hold partial data. Callers treat spare as scratch, so that is acceptable. In the benchmark I keep the record and spare across iterations. A cold variant clears both outside the timed region. A first-touch benchmark compares writing fresh memory with writing memory already touched. The ratio printout should compare the baseline against the warm load.